When Windows reuses a PID, Kelvane keeps treating the new process as the old one. The old record, with its saved original class, profile, boost state and kill or shutdown settings, gets applied to an unrelated program, and the old row stays in the list. Kelvane can also end its own process through a kill profile or a shutdown time on its own executable, and then it never restores the classes it changed. A reused PID should be handled as a newly found process, and Kelvane should refuse to terminate itself with a clear error.

Right now every path indexes `table_[pid]` directly: `SetPriority`, `SetCPUAffinity`, `ProcessesRestorePriorities`, `ProcessesScan`, `CreateRow` (which takes the record as an argument), and the optimizer's `HandleProcess` and `BoostForeground`. Nothing checks that the process behind the open handle is the same one the record was built for. The handle carries an identity, and the record can hold one too. So I want one entry point in the monitor, `RecordOf(handle)`, that compares the two. On a mismatch with a nonzero stored identity it resets the slot the way clean-up does, deletes every row captioned with the PID, clears `BoostPID` if it pointed there, and names the record again through a Scan-access handle, falling back to "Unknown". That way the next scan lists it like any new process. A zero identity on the handle keeps today's behaviour.

Because the reset invalidates references taken earlier, `CreateRow` loses its record parameter and re-fetches after `RecordOf`. `BoostForeground` must find the reuse before it calls `RecordOf` and bail out. Restore has to skip records whose `OrginalPriority` is 0. For self-protection I add `IsOwnProcess`, comparing against `GetCurrentProcess`. `KillSelectedProcess` fails with `NotPermitted` for it, and the kill-on-sense and shutdown-time checks skip it. The in-range failures in SetPriority and SetCPUAffinity should also set `NoSuchProcess`. Tests should cover a reused PID dropping the old row and profile, a boost being skipped on reuse, and self-kill returning false with `NotPermitted`.